On the generated Update page of a transaction, a detail grid's combo can be fed by a call whose parameters come from a master control's member. When the page is posted and the grid is drawn again, that member still holds the value loaded at first, not the value the user just chose in the master control. The redrawn grid then offers the wrong choices. Each request should set that member from the posted master value before the grids are drawn, so the grid's options follow the master choice.

Today MasterValueMember does the whole search as an instance method. On the Update page it walks the fields of the basic table and returns the ControlName of the first master control whose FieldRepData has a class recompute for the grid control and that HasValueMember. Otherwise it returns an empty string. The grid writer uses that name as the call's parameter. Nothing tells the code-behind writer which members the grids read, so WriteUpdatePageLoad never refreshes them from the post.

I want the code-behind to know the same set the grid writer uses, so I pull the search out into a static FollowedMasterControl that takes the Transaction and returns the FieldRep, or null. MasterValueMember keeps its contract by calling it only when IsUpdatePage() holds. I could rebuild the same test inside the code-behind writer instead, but then the two could drift apart. Next I add a public static FollowedMasterControls that walks every detail table's controls and collects the masters with no duplicates, using std::ranges::find. It only counts a control whose FieldRepData has a data call with non-empty parameter maps, because a call without parameters never reads the member. That keeps the load free of useless assignments. WriteUpdatePageLoad then writes one assignment per master, from Request.Form under the control's name.

Tests should check that a posted Update page redraws a grid's combo with the options for the newly chosen master value. They should also check that one master followed by several grid controls gets only one assignment, and that a call without parameters gets none. A browser test against a fresh database, with a nullable lookup column, fits this.